The energy-distribution pies on screen and in the printed report name their slices differently. Screen labels give only the nutrient name, such as "Alko max", with no percentage. Each slice's label should carry its share with one decimal, for example "Alko max 5.0 %". That way the figure the user reads is the same share the judgement is based on.

Today the diagram code labels pie slices with bare names ("Prot", "Fett", "Kolh", "Alko", "Alko max"), optionally with a range like "Fett (25-40)". The report layout builds its own labels separately, adding a rounded whole percent computed from the slices' sum. So the two views disagree, and neither necessarily shows the share that the judgement uses. The cleaner fix is one shared builder of energy slices whose label carries the share with one decimal. Both the chart and the report then read that label, rather than each formatting its own.

In this form test, the recommended-energy pie's last slice therefore becomes "Alko max 5.0 %". The stacks and categories checked just before it keep their current expected values. Tests elsewhere should pin the one-decimal format, range-prefixed labels, and days on either side of each range's edge, so that label and judgement always agree.